When the user scrolls the word-processor view with the scroll bars, any IME composition in progress stays open and travels with the scrolled text. The composition should be abandoned when a real scroll begins, so scrolling never leaves half-composed input dangling.

Today OnVScroll and OnHScroll forward a genuine scroll request to surface_->ScrollVert or ScrollHorz. They do nothing about an active IME composition. A scroll counts as genuine when code, position or bar is nonzero. A call with all three zero skips straight to updating the scroll bar. So a composition string stays attached to a caret that may have scrolled out of view. I want both handlers to cancel the composition before scrolling, and only on the genuine-scroll branch, so that the internal refresh call with all zeros leaves the composition alone.

Suspending would be the obvious choice, since SuspendImeComposition already exists. But a suspended composition comes back on the next focus, and here it should simply be dropped. I am adding CancelImeComposition on the view for this. It guards on a missing window the same way GetImeCompositionState does, then calls surface_->CancelComposition. Undo and Redo currently suspend, so I am switching them to cancel as well. A test should check that scrolling while composing clears the composition, that the all-zero refresh call keeps it, and that calling the new method with no window does nothing.